The engine render tests build the factory bank over and over. `renderDefault` and the `EveryFiredNoteIsInTheRecordersLog` test each build a fresh one on every call. `renderMoving` and `renderSolo` each hold their own function-local static copy. Building the factory material is repeated work that slows the suite, and having several separate copies makes it unclear which bank a render used. Every render in this test file should share one factory bank that is built only once.

Right now, `renderDefault` and the recorder-log test each call `fl::factory::build()` into a local `bank` and store `bank.get()` into `engine->bank`. `renderMoving` and `renderSolo` each keep a separate `static const auto bank`. So one test run builds the factory material at least twice, and once more for every default render and for the log test. The results are identical, so the repeated builds only cost time and add noise.

I'll add one accessor in the anonymous namespace. It holds a function-local static built from `fl::factory::build()` and returns a const reference to the `fl::Bank`. Every render then stores `&factoryBank()`. A function-local static gives thread-safe, lazy, one-time initialization and avoids static-initialization-order problems, which a namespace-scope global would invite. I'm choosing this over making the two local builds static as well, because four separate statics would still mean four builds and four copies. The bank lives until program exit, so the raw pointer that each engine holds stays valid after the engine is destroyed. That is actually safer than the local `bank` in `renderDefault`, where the local dies at function end. In that case, `engine` is declared first and so is destroyed after `bank`.

Two things need a look. Sharing only works if the engine treats the bank as read-only through this pointer. If `bank.store` accepts a pointer to a const bank, that is likely the case, but I should confirm nothing in the engine writes to it. The existing tests already pin down the behaviour. The render hash from `renderDefault` should stay the same whether the bank is fresh or shared, and the recorder-log test should still pass.